Parsing a section recomputes the key-insertion position after every key line, even though only the last one matters. On sections with many keys this is wasted work. Parsing should get cheaper while new keys still land in exactly the same place as today.

Right now `parseSection` sets `section.insertAt` once per body from the header, or from `body.start` when `body.header` is negative. It then overwrites it with `afterLine(line.start + line.length)` for every key line it reads. `afterLine` probably scans forward to the end of the line, so that work is repeated for each key, and every result except the last is thrown away. I'll track the end of the last key line in a plain `qsizetype`, starting it at `body.header`. After the loop I call `afterLine` once, or fall back to `body.start` when the value is still negative. That gives the same result in every case. It is the header when there are no keys, `body.start` when there is neither header nor key, and otherwise the last key. This works because a key line's end is never negative.

Since bodies are still handled in order, the final `insertAt` still comes from the last body. A test should pin the insertion point in four cases: a header-only section, a headerless leading body with no keys, a section whose keys are followed by comments or blank lines, and a section split across several bodies.